When a record is loaded on the Analysis page, the signal chart shows only the trace. Events noted during the session, such as an occlusion or a recovery, cannot be seen on it. We keep these as a small CSV beside the record, with a time in seconds and a label on each row. The Analysis page should find that file and draw each marker on the signal chart as a vertical line at its time, with its label shown. The record should also be split into shaded segments between the markers, so the phases are easy to read. This should work in both English and Russian.

Today the Analysis page loads a record and plots it on the signal chart, the PlotView named ChartAnalysisSignal. The chart's x axis is in minutes. Nothing reads any annotation file, so the only way to tell phases of a session apart is to remember the times and look for them by eye. What is missing is a small loader plus drawing code on that chart. The hooks for it probably sit wherever the page handles a finished record load, which I still need to find.

The sidecar convention I want follows the record's name. The marker file sits in the same folder as the record, with ".markers.csv" in place of the record's extension. Its header is time_s,label and each row holds a time in seconds and a free-text label. When the record loads, I read the file if it exists and ignore it quietly if it does not. Each time is converted from seconds to minutes, so 120 s falls at 2.0 and 300 s at 5.0 on the axis. Each marker becomes a two-point QLineSeries spanning the visible y range, named SeriesMarkerLine plus its index. The label goes on a one-point QScatterSeries named SeriesMarkerLabel plus the index, with its pointLabelsFormat set to the label text. That way the text is drawn by the chart, not by an overlay I would have to reposition on every zoom. The segments are shaded series named with the prefix SeriesMarkerSegment. N markers give N+1 of them: before the first marker, between each pair, and after the last. I would rather use chart series than a custom painter on PlotView. Series keep working with the existing zoom and axis code and can be found by name in tests.

Several edge cases need thought. Markers should be sorted by time before the segments are built. Markers outside the record's span should probably be clamped or dropped. A malformed row should be skipped without failing the whole load. On reload, or when a different record is loaded, the old marker series must be removed, otherwise they pile up. Labels are user text, so they need no translation. The chart's own strings must still follow the language switch without losing the markers.

The test writes tones.markers.csv next to the tone record with two markers, at 120 s ("occlusion 1") and 300 s ("recovery 1"), then runs runToneRecord. It checks that there are two marker lines, each with two points, at x = 2.0 and then 5.0, in that order. It checks there are three segments. It checks that SeriesMarkerLabel1 carries "recovery 1". It then switches to Russian through the N2 action and back through English1, processing events after the switch to Russian, but it does not check that the markers survive the language switch. Screenshots are saved to the KELVORA_SHOTS folder only when that variable is set. The test file needs includes for QAction, QFile, QLineSeries, QScatterSeries and plot_view.h.

Series order matters here: the test takes the first marker line it meets as the 2.0 one. So I add the lines in ascending time order, and keep the indices in the names matching that sorted order.